The PDF report test file no longer matches the project's formatter style. Several statements run past the column limit: a long `QVERIFY2`, a `QCOMPARE` on the folder listing, and the long word-matching regular expression. Other spots break in ways the formatter would not produce, such as function parameter lists, chained `.match(...)` calls and data-table rows. A formatting check over the source tree would flag this file, and later real edits would pick up unrelated whitespace noise. The file should be exactly what the formatter outputs, with no change to what any test does or checks.

The PDF report test file is out of step with the formatter. The `inputs` helper breaks its parameter list after the third parameter. The formatter wants all four parameters together on a continuation line. `pdfPages` hangs `.match(run("pdfinfo", { path }))` on a deeply indented continuation where the formatter would rather break before the `=`. The `word` regular expression in `wordTop` is one literal that runs far past the limit. In `printTimeAndDeviceRow` and `failingStepKeepsTheOldFile`, a `QVERIFY2` and a `QCOMPARE` each sit on a single overlong line. None of this is a bug, but a format check fails on it.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The sibling spreadsheet report tests have the same drift in the same places. They share an `inputs` helper with an identical signature, a similar `.match` chain, and a long `entryList` comparison, so I'm treating this as a sweep across the report tests and the PDF writer, not a one-off. The change is purely mechanical, so I'll take whatever the formatter produces rather than hand-tune layouts. Hand-tuning would only drift again the next time someone runs the tool.

One reflow needs thought: splitting the regular expression literal. The formatter breaks a long string into adjacent literals, here after `xMax=\"[\\d.]+\" `. The C++ compiler joins adjacent literals, so the pattern handed to `QRegularExpression` stays byte-for-byte the same. The trailing space before the split has to stay on the first piece, and the escaping has to survive the split intact. I'll check that the concatenation reads exactly as before.

The `searchableText` loop reflows an initializer list of Chinese strings. Only the line breaks move: the same seventeen strings appear in the same order, ending with "MERVO Temp V1.2.6". `signatures_data` changes in a way that looks worse. The formatter pushes each second `<<` operand onto its own line, aligned under the first. I'll accept that, since the aim is formatter output, not taste. `sortByAverage_data` gets its "unreadable stays" row broken before the first `<<`. The NaN entry and the expected order "a", "c", "b" stay as they are.

Outside this file, the same formatter pass touches the spreadsheet report tests, the PDF writer, and the page-level report tests. In the PDF writer, `WriteFooter`, `WriteHome`, `WriteChart` and `WriteDataRow` all change layout only. The page-level tests also have their include list out of order, with `ReportGeneration.h` sitting after `TestDatabase.h`. Those tests gain a PDF-from-the-page case, but that is separate work that happens to share the pass. None of it needs anything from this file. I just need the whole tree to format cleanly together so the check passes in one go.

For verification, no new test is needed, because behaviour must not move. The existing PDF tests should pass exactly as before. That includes `wordTop` still finding "报告概述" and the 26.4-point offset check in `printTimeAndDeviceRow` still holding, which confirms the split regex matches the same words. Running the formatter over the file again should leave it unchanged. That idempotence is the real property this work is meant to establish.